The drawing-replay code and the X11 window code each define their own pixel rectangle, PixelBox and PixelArea. The two are near copies with different method names and slightly different clipping behaviour. One shared rectangle type should serve both, so the window code and the memo agree on how boxes clip and grow.

The header for replaying drawing calls defines PixelBox: right and bottom exclusive, with empty(), width(), height(), within() for intersection and grown(). Its within() lives in the memo's source file. The X11 side has PixelArea, with the same fields, isEmpty(), and an add() that grows the area to hold a rectangle bounded by a window width and height. Keeping both means two vocabularies for the same thing. I am moving PixelBox into its own header, editor/pixel_box.h, and including it here. I am deleting the struct from this header and moving within() out of the memo source.

On the X11 side, PixelArea goes and PixelBox replaces it. The old add() becomes a join of the part clipped to the window, within the window box. Add() in the window code wraps that. This needs a joined() on the shared type. Joining must ignore empty boxes, so an empty box joined with anything stays the other box, and empty with empty stays empty. Uses of PixelArea become PixelBox and isEmpty() becomes empty(): FindChangedAreas, Present, Paint, Send and the X11Window fields. The changed-areas test should pin down clipping to the window, a wholly outside part adding nothing, and empty joined with empty staying empty. Any other users of the old PixelBox probably just need the new include, which still needs a check.